Several of the Qt platform sources and their tests do not follow the project's formatting rules. Some lines run well past the column limit, for example the case lists in the canvas and printer tests, the `StretchImage` expectations, and a few declarations and calls in the canvas, OLE container and drawing headers. One include is out of alphabetical order, and one anonymous namespace closes without a comment. These files should be brought into line with the project style without changing any behaviour, so that the formatter passes cleanly and later diffs contain only real edits.

The canvas test file has several lines that are longer than the project's column limit. The first is the range-for over `Case` entries in `StretchesImagesIntoTheRectangleAndKeepsToTheClip`, which lists BMP, JPG, ICO and PNG. It already breaks once, but the first line still overruns. The loop in `SaveAsBitmapWritesABmpOfTheSameSize` has the same problem. So do the two `EXPECT_FALSE(canvas.StretchImage(...))` checks in the metafile test, and the two `SaveAsBitmap` calls inside `test::MessageOf` lambdas. None of this is a logic problem. Their layout does not change what the tests do, but they would not survive a formatter check, and any later edit near them would pick up unrelated whitespace noise.

The fix here is purely mechanical. I want the result to be exactly what the project's formatter would produce, probably clang-format with the repository's settings. I do not want my own hand-chosen breaks, because otherwise the next formatter run rewrites them again. In practice this means the following. Brace-init lists break after an element and align under the first `Case`. Long call arguments continue aligned under the opening parenthesis. Where even the first argument does not fit after `EXPECT_FALSE(`, the break goes right after the parenthesis with a continuation indent. Inside the lambdas, the wrapped argument aligns with the argument list of `SaveAsBitmap`, not with the lambda.

I considered shortening the lines in other ways instead, such as pulling the `TRect` literals into named locals or building the case arrays before the loop. That would change the shape of the tests and make this mixed work rather than a formatting pass. The point of the task is that nothing changes except layout. Keeping the expressions as they are also keeps `SCOPED_TRACE(c.format)` and the expected message strings untouched. Those strings include the Chinese text "图片无法在此转换为位图:" and "can not create file :", and they have to match byte for byte.

The same formatting needs to cover the related files. That includes the `StretchImage` override declaration in the canvas header, and the printer tests' case lists, where one loop breaks after the colon because no element-level break fits. In the Qt implementation, `QCursor` moves into sorted position among the includes. `OpenWithDesktop`'s throw, the `loadFromData` return and the one-line `FillRect` body all need wrapping, and the single-line `FillRect` body expands into a full block. In the OLE container source, the anonymous namespace gains its closing comment, and the constructor initialiser, the `InvalidateCell` call and the `PaintTo` call wrap. In the OLE helper source, `GetU`'s loop body and `PlainFileName`'s assignment wrap, along with `DrawText`. In the drawing header, `FillCellBackground` and `DrawLayoutText` wrap.

Edge cases are few, but they matter. Wrapping a single-statement `for` or `if` body onto its own line must not add or drop braces. It must also leave the statement attached to the same condition. Reordering includes is only acceptable if no header depends on being included after another one, and `QCursor` is self-contained, so moving it is harmless. No string literal may be split, because that would alter test expectations.

For verification, the existing tests are the check. The canvas, image-saving and printer tests should pass unchanged, because no behaviour moved. The other check is a dry-run of the formatter over these files. It should report nothing left to change.